The source files do not follow one continuation style. Wrapped call arguments, brace initialisers and long SQL strings are sometimes aligned under the opening bracket and sometimes pushed in by a fixed four columns. A braced temporary is sometimes written with a space before the brace and sometimes without. This shows up in the document-printing test fixture and in several other files. I want the whole tree to match the project's formatter configuration, so that running the formatter on any file changes nothing and later reviews show only real edits. Behaviour must not change at all.

The test fixture for printing through an analysis (the DrukPrzezAnalize tests) has a lot of multi-line initialisers and queries. The entries of a.zapytania and a.parametry, z.zapytania, the INSERT into RPT_UDX and the SELECT in oczekiwany all wrap with a flat four-column indent after the opening bracket. The expression QVector<int>{...} has no space before the brace. Other files have the same mix: some calls are aligned, some use the flat indent, and Params{...} and S{...} appear without the space that the rest of the code uses. A formatter run over the tree would probably rewrite these lines, so they are noise waiting to land in someone's unrelated change.

The cause is not a code fault. These places were simply never formatted with the current configuration. That configuration aligns continuation arguments after the open bracket, puts a space before a braced list when it follows a type name, and breaks before a binary operator such as the assignment or a leading plus. The clean fix is to run the formatter over each affected file and accept its output as it is. Hand-editing only the lines I happen to notice, or adding local formatter-off regions, would leave the tree still not idempotent and would need to be redone.

Some results look unusual, and I accept them as they are. For a.zapytania the aligned form is too wide, so the formatter breaks before the equals sign and indents the initialiser under it. For the multi-line Query in DemoPrintDefinitionPrintsAContribution, the formatter moves the first string onto its own line aligned with *tr, and the trailing .fetchOne() stays on its own line. In other files the first argument is sometimes put on its own line as well: for example Query q(trs, ...) in CzytajPozycje and the execCommitted calls, where each Params entry also goes on its own line. A trailing .arg(idx) moves to a new line. A loop body written on the same line as its for-statement is split onto the next line. These all come from the configured column limit and break rules, so I leave them alone.

The main risk is changing content while only meaning to change whitespace. Adjacent string literals must still join into the same SQL text. Breaks may only fall between literals, never inside one. The Polish text in the QStringLiteral values, such as the name "Wezwanie do zapłaty składki", must stay byte for byte the same. The order of elements in every brace list must stay the same, because the fixture relies on the parameter ids 4001 to 4007 and their field names matching the document columns. A reflowed comment could also change meaning, so I check that the comment above a.parametry is unchanged.

No code outside formatting needs to change. If the project has a format check in its build or review tooling, it should probably pass afterwards, but I still need to look at how that check is wired.

For verification, a second formatter run over the touched files must produce no changes. The project must build without new warnings. The existing tests, including the analysis-printing fixture and the upgrade steps, must pass unchanged, since no behaviour has moved. No new test is needed, because running the formatter again is itself the check that pins the result down.